When PLU cells are read and written to scale records, two problems slip through without notice. A cell whose number is not whole gets no message of its own. Text fields that hold invisible format characters (zero-width spaces, line/paragraph separators, byte-order marks) reach the scale unchanged. The user cannot see these characters in the grid. Both cases should produce a clear per-cell message naming the column, and for invisible characters the code point too.

Today ReadingFault switches over TextNumbers::ECellReading and has messages for NotANumber and Ambiguous. It now needs a case for the new NotWhole reading, and that case should use the matching string CellNotWhole with the column title and the quoted cell. In PutText, the warnings for cut text and for characters the code page lacks are already attached to the column. I'll add a third check that calls the new InvisibleCharacter helper. I'll run it only on the part of the cell that is actually encoded, QStringView(cell).left(field.codeUnits), so a character past the cut doesn't raise a warning about text that never reaches the scale. The helper returns the first offending code unit, or -1.

I'm warning rather than stripping these characters because they are sent to the scale as they are, and the user may mean to keep them. The message formats the code point as U+ plus at least four hex digits in upper case. Though toUpper is applied to the whole string, the prefix is unaffected, since "U+" is already upper case. Tests should cover a cell with U+200B inside the limit (warning, "U+200B"), the same character beyond codeUnits (no warning), a cell with U+FEFF, and a non-whole number producing the CellNotWhole text.